The rename example in the box title shows the source file's own extension, even when the run writes something else. A raw camera file such as "IMG_1.CR2" is written as a JPEG but shown as ".CR2". A file without an extension is shown with none. The example should show the name as it will really be written, so users are not misled.

Right now RenameExampleName adds file.extension() to the templated stem. When there is no rename template, it returns fileName unchanged. Both paths show the source's extension, but the run may write something different. Raw formats, and any format that is not written, become JPEGs. I want the example to use the same rule as the run: I will ask OutputExtension from DestinationNaming for the path with kImageTypeSameAsSource, rather than keep a second list of formats here. The result has no dot, so I add one only when it is non-empty.

The no-template path needs the same treatment. It returns the stem plus this ending. Edge cases: "x.tar.gz" now reads "s_x.tar.jpg", because only the last extension counts. A name without an extension gains ".jpg". A written format keeps its letter case, as "scan.TIFF" shows. The tests should cover these cases in both keep and new modes. The box-title test for README should now expect the ".jpg".